A catalogue export now has to carry the photo, music and video details that Add Folder can read from file headers. These are date taken, camera make and model, lens, pixel size, GPS position, artist, album, title, track, year, duration and codec. Today those details are kept in the database but never appear in a CSV or JSON export, so anyone who processes the export outside the program loses them. Each export row should include them, left empty for files whose details were never read. The location should remain the last column.

Today the export takes the columns of `main` in table order from `pragma_table_info('main')`. It fetches a catalogue's records a slice at a time with `exportRecords`, a plain select from `main NOT INDEXED` keyed on dbaseName and SrNO. After that come the computed fingerprint and then the disk location. The media details that the new "Photo, music and video details" read option stores sit in a separate `media` table keyed by SrNO. Because the export never joins that table, they cannot reach the file. The round-trip test in this file pins the old layout: sixteen columns ending in fingerprint and location, with five expected rows of sixteen values.

The query change is a LEFT JOIN of `media md` on SrNO. A plain join would drop every record that has no media row, which is nearly all of them. With the join, the `dbaseName`, `SrNO` and ORDER BY references have to be qualified as `main.` because `media` also has an SrNO. I keep `NOT INDEXED` on main so the slice still follows serial numbers without a sort. The export probably needs to name the media columns explicitly with a `media_` prefix. That keeps them distinct from main's own columns and readable in a header. I place them between fingerprint and location so location stays last, which existing consumers and the disks test check by matching the row ending on the quoted location.

For this test, I build the column list from the old fifteen names, append the fifteen media names (media_taken through media_codec), then append location. I assign the media names to their own list so the expected rows and byte checks can be derived from its size rather than spelled out again. None of the fixture files had their media details read, so each expected row gets that many empty strings inserted just before its final location value. I do this in a loop over the rows instead of rewriting each literal. The CSV header check takes the full new header. The tail check inserts one comma per media column before the quoted location, because fifteen empty fields add fifteen separators.

Edge cases I want the test to keep covering: a record with no media row yields empty cells and not missing ones, so the column count stays the same in every row. Location still comes last after the join. The fingerprint logic, which depends on the record's size and modified time, is untouched by the join. The JSON reader path in the same test compares against the same `columns` and `expected`, so it probably needs no separate edit, but I should confirm the JSON keys follow the same column list.

Other expectations move with this. The export command tests and the CSV fixture elsewhere gain fifteen more empty fields per row. It would also be worth a later test with a file that does have media details, so the values are pinned and not only the empties.